When a card is read, its number is checked against the black or white list only after being normalised the way stored text is. So a number with a trailing blank or a NUL finds the listed card and gets the wrong outcome. The lookup should use the card exactly as sent, cut only to the column width.

Today `TMotorSaida::LeituraComanda` calls `lista.FindKey(comanda)`, which turns the key into a value with `TextToValue(sortField_, key)` before the `lower_bound` search. That conversion probably applies the store rule, dropping trailing blanks and whatever follows a NUL. As a result, "0000000000001234 " matches the listed "0000000000001234". I won't change `FindKey` itself, because other callers may rely on that normalisation. Instead I'll add a `FindExactKey` next to it. For a Text sort field it only truncates the key to `def.width`, or leaves its full length when the width isn't positive. Any other field type still goes through `TextToValue`.

To avoid copying the search, I'll move the `CheckBrowseMode` and `lower_bound` part into a private `Seek(const FieldValue&)` that both methods share, and declare it in the header. The test table should pin down three cases. On a white list, a trailing blank and an embedded NUL are both refused. On a black list, the blank version is released. The expected history and pending values also need to reflect how the card is stored.